The line reader still exports a routine that copies each line into a fixed caller buffer, turning its line break into a single LF and splitting overlong lines into pieces. Nothing should rely on that copying anymore, so it should go, along with its declaration and tests.

Today `ReadLine` copies the line at the cursor into a buffer of `max` characters, including the terminator. It stores the content plus one LF when it fits in `max - 1`. Content of exactly `max - 1` with no line break still fits whole. Anything longer comes back as `max - 1` characters, and the rest is left under the cursor. The MIME part code now reads lines as views over a source window: pointer, length, and whether the line is whole. The in-memory window builds those views from `LineContentLength` and moves past them with `SkipLineBreak` directly, and classification and decoding work on the views and pieces themselves. That should leave `ReadLine` with no callers. I still need to search the project to confirm none remain before deleting it.

I remove the definition, the header declaration with its comment, and the `ReadAll` helper and `ReadLine` test suites. `LineContentLength` and `SkipLineBreak` stay, since the window uses them. `NextParam` and its `Param` tests stay too. A clean build with no dangling reference, and the remaining `NextParam` tests, are what should confirm this.